Closing the ledger needs the whole application state today. That couples everything that only touches the open ledger files to all of AppState, and it makes the closing path harder to reason about and to use on its own. Closing should depend only on the ledger it closes.

Right now CloseLedger takes AppState&, and the LedgerCloser guard holds an AppState& only so its destructor can call CloseLedger. Closing only concerns the open ledger files, which live in state.ledger as a LedgerFiles, so asking for the whole state is wider than needed. I'll narrow CloseLedger to LedgerFiles& and have LedgerCloser hold a LedgerFiles& instead. OpenLedger stays on AppState, probably because opening needs the setup for the path. ReadRecord is already written that way around state.ledger.

Every caller has to change. Here that means ScanStockAlerts, where the guard is created after the file is moved into state.ledger. Elsewhere it covers the repair and replace paths, EditSession::storeCorrection, the summary, label and dump readers, and the test helpers. Each passes state.ledger, state->ledger or m_state.ledger. The tests also move WriteClientSettings to take state().setup, a matching narrowing elsewhere. Behaviour should not change: the existing tests that open, scan and close the ledger should still pass, and the ledger file should be closed when the guard leaves scope.